The rich view control tracks the caret and anchor separately from the document's own selection. It then copies between the two in both directions, using a syncing guard to stop re-entry. The two copies can drift apart, and code that changes the selection through the document has to be translated back into caret positions. The document's selection should be the only record of where the caret and anchor are. Keyboard, mouse and programmatic moves should all read from it and write to it, so the control cannot disagree with what is selected.

Today KeyDown reads FInput.Caret and FInput.Anchor directly. It computes a target, writes the caret field (and the anchor unless extending), and calls CaretChanged. That calls ApplySelection, which converts the positions to draw positions and pushes them into RVData under an FInput.Syncing guard. Going the other way, DocumentSelectionChanged converts the document's draw selection back into FInput.Anchor and FInput.Caret. With two stores, every path has to remember to sync, and the Syncing flag exists only to break the resulting loop. The fix is to make the document's selection ends the source of truth. GetCaretPos reads the selection end. GetAnchorPos returns the start when the document has selection ends, otherwise the end. One MoveCaret(Anchor, Caret, Scroll) validates and writes through SetCaretSelection. Keeping the fields but syncing more carefully would leave the duplication in place.

In KeyDown I read caret and anchor once at the top through the getters and reuse that anchor for the collapse case and for extending. The final step becomes MoveCaret(extend ? anchor : target, target, true). DesiredX needs care. The old code saved it and restored it after CaretChanged, because moving the selection resets it. Now I reset it only for non-vertical moves, before MoveCaret, so I should check that the new write path no longer clears it through DocumentSelectionChanged. If it still does, vertical runs will lose their x.

The mouse handlers, SelectWordAt, ExpandSelectionToParagraph, ExtendMouseSelection and SetCaretPos all move to the same getters and MoveCaret. Tests should check that Shift+arrow grows from the original anchor, that a plain arrow collapses to the side it points to, and that repeated Up/Down keeps the column across a short line.